The header parser accepts any non-negative image and camera counts, and the reader then treats them as sizes to allocate. A corrupt or hostile header claiming millions of records in a tiny file can cause huge allocations or failures. Headers announcing more records than the file could possibly hold should be rejected. A file that is merely truncated should still load, with its missing records as defaults.

Right now readHeader reads one line, scans three integers with sscanf, and accepts as long as imageCount and cameraCount are not negative. The counts are never checked against the data that follows. The reader probably sizes its storage from them, so a short file with an absurd header leads to a large allocation. I don't want to reject truncated files, since missing records are meant to become defaults. So the check has to be loose: could a file of this size possibly hold the announced records? A camera takes one line, an image four, and the shortest line is one byte. That gives a lower bound on bytes needed of cameraCount + 4·imageCount, compared with st_size minus the current ftell position.

I'll do the arithmetic in long long so the multiplication can't overflow int. I'll use fstat on fileno because the FILE is already open, and this needs sys/stat.h. If ftell or fstat fails, the header is rejected. A test should pin down three cases: a header with huge counts and no body fails, a header whose counts match a cut-short file still loads, and zero counts pass.